The optimizer library's problem block depends on the procedure: it stores a typed pointer to the procedure's context, and its flat field layout mixes state from different owners. The library should hold its caller only as an opaque pointer, with the block grouped into owned parts, so it stands alone.

Today the step driver in zavvelix links the blocks by setting frame->nlp.procContext to ctx. That field forces the optimizer header to forward-declare ProcContext. At the end of the step the driver closes frame->nlp.utilityFile along with the work files. The header is being regrouped into parts: param, active, run, opt, the hook block's cov settings, and so on. It also drops the ProcContext declaration and keeps a single opaque user pointer. So the driver should store ctx through that pointer. The cosinit test fixture links the blocks the same way and needs the same edit. Callbacks that want the context will probably cast the pointer back, and each of those places still needs a look.

The utility file no longer belongs to NlpProblem. It is described as NlpHookBlock::cov.utilityFile, so the driver's close of the old field goes. I still have to confirm that the file is closed exactly once wherever it now lives, so the step neither leaks the handle nor closes it twice. The other closes (workFile2, workFile3, scratchFile) stay as they are. A test should check that after linking, the user pointer returns the same ctx and hooks still points at frame->hooks.